Events that share a microsecond are not ordered the way the documentation promises. Ties should keep the order in which the rows were read from each database, but today they follow the rows' stored ids, which need not match that order. Same-moment boots, logins and shutdowns should come out in reading order, and reading order should start fresh after a clear.

Today `Add` stores `row.Id` as each event's `Row`, and that field probably acts as the tie-breaker in `Sort` after `Micros` and `File`. The header says same-microsecond events keep the order of their rows. A database id is an `int64` chosen by the database, though, and nothing guarantees it rises in the order the rows arrive. So ties can come out in id order instead. I want the position the row holds in what the caller feeds in. The header comment should now say that rows arrive as each database holds them, one database after another.

I keep a running `rows_` counter, narrow `Row` to `uint32_t`, and reset the counter in `Clear`. The counter advances only for rows that become events. A boot takes its place once and shares it with its shutdown, so the pair stays tied to one row. A test should feed rows whose ids run against their reading order at the same microsecond, and check that the sorted result follows reading order. It should also check that numbering restarts after `Clear`.